A new record whose key comes from a generator takes its number the moment it is made, even if the user never types anything into it. Each such record uses up a generator value that another workstation sees advance. Most of these records end up cancelled or abandoned, so the result is gaps in the numbering. The wanted behaviour is that a new generated-key record stays without a key, and leaves the generator untouched, until something is typed into it or it is posted. It should then take the key once, and keep it through further edits and through the age commits that remake the record meanwhile.

Today, when IncGenerador is set on a dataset, Append or Insert fills the key field straight from the generator. The age-commit test in this file records that behaviour. It appends to the OV_RECURSO query, expects CODIGO to be "1", and expects a second attachment to read 1 from GEN_OV_RECURSO. It then checks that each age commit makes the record again under that same key. So the generator is spent before the user has done anything, and a cancelled row still burns a number.

The fix is to defer drawing from the generator until the first field change or the Post. I prefer this to giving the number back on Cancel, because a generator cannot be safely wound back once another workstation may already have drawn past it. Deferring also simplifies the age commit. It no longer has to carry a key across the remade record, because there is none yet; it only has to keep the record in dsInsert with a null key.

The edge cases matter. Typing twice must draw only once. Posting without typing must still draw a key. Cancel, and cancel followed by appending again, must spend nothing. The first value typed, here into NOMBRE, is what triggers the key, so that value has to reach the record together with the key. The same rule has to hold where the key comes through Z_GEN_SIGUIENTE, as for NRO_ALBARAN on delivery notes. The form tests that rely on a new document taking its SYS_NRO_DOC only when typed into probably need a look as well.

In this file I rewrite the test and rename it to say the untouched record takes no key. It now checks that CODIGO is null and the generator still reads 0 right after Append, and again after each of the two age commits. Once NOMBRE is set, it checks that CODIGO becomes "1" and the generator reads 1. After that, it posts and confirms the row is stored under that key. The dataset tests cover the cancel and typed-twice cases separately.